On the NT family, an archive entry whose full path is longer than the ANSI file calls allow cannot be extracted. Worse, the extractor ends the whole walk with a "bad data" report, even though the archive is fine and only the path is long. Long paths should be written through the system's wide paths for any kind of stored name: ASCII, UTF-8 or code page. A name too long even for that should skip only its own entry, with a report that says the name is too long. An entry must land on the same file whichever path form writes it.

Today `ZipAppendWideName` only serves names marked UTF-8. It decodes the stored bytes into a local `uint16_t name[PATH_SIZE]`, refuses the name when `folderLength + units` exceeds `PATH_SIZE - 1`, and then copies and checks it. It has no capacity parameter, so its limit is the same 259-unit ceiling as the ANSI path. A plain ASCII or code-page name with a deep folder tree has nowhere to go. `ZipAppendName` leaves some oddities in place: "a//b" keeps its doubled backslash, "./x" keeps its dot component, and "c.." keeps its trailing dots.

I want the wide builder to take the buffer size from the caller and widen every kind of name. ASCII is widened byte by byte. UTF-8 is decoded as before. Any other name is converted from the code page its ANSI form is read in: OEM when `hostSystem` is 0 or 6, ANSI otherwise. A code-page conversion maps every byte, so its only failure is running out of room, and I return that as too long. I decode straight into the buffer after the folder text, with room `capacity - 1 - folderLength`, and check `folderLength >= capacity` first. The old local array could never hold a long name anyway. `CopyPathName` then runs in place on that tail. I still need to confirm it tolerates the source and destination being the same; I believe it only moves units backward.

The subtle part is that both forms must name the same file. The ANSI calls quietly drop empty and "." components and trim trailing dots and blanks from each component. A long wide path is probably handed to the system literally. An entry could then end up on a different file depending on which route built it. Trimming only in the wide builder would leave the two forms disagreeing, so I normalize in both `ZipAppendName` and `ZipAppendWideName`, after the safety check has passed. That check already refuses every component of two or more dots. A component that trimming empties, such as " " or ". .", is simply dropped. Leading blanks stay, because the ANSI calls keep them. The rewrite can run in place, since the write position never passes the read position.

For edge cases, a name that normalizes to nothing writes a terminator right after the folder text, so "" and "/" still give "D:\dest\". Every failure after the capacity check writes `*out = 0`, which leaves the folder text as it was. A name of tens of thousands of bytes overflows even the wide capacity and comes back as `ZIPNAME_TOO_LONG`. Negated results from the widening helper carry the distinction between too long and unconvertible.

Other code moves with this. The header comments need to describe the normal form and the new parameter. The walk should call the wide builder with `WIDE_PATH_SIZE` and terminate `targetPath` at the folder length first. A too-long name should be reported as `ERROR_FILENAME_EXCED_RANGE` under `MSG_CREATE_FILE` and skip only that entry instead of ending the walk. When the ANSI build already filled `shown` and the name is not UTF-8, that text is the right one to show.

Tests should pin down the new ANSI outcomes: "a//b" gives "a\b", "./x" gives "x", "a/..b/c.." gives "a\..b\c", plus trailing-blank and lone-dot components and a kept leading blank. In the wide form, they should check that a 40-folder ASCII path longer than 259 units builds under `WIDE_PATH_SIZE`. They should also check that a huge name is refused with the folder text untouched, that an unsafe long name is still refused, and that names from the OEM and ANSI code pages convert correctly.